Keys pressed in the game window reach the embedded page's own accelerator handling before the window's key rules run. The window's rules (Return and Escape go to the page, F5 is swallowed) should decide first. Tab, clipboard keys and Delete in form fields should keep working.

Today the window's PreTranslate calls PreTranslatePageMessage first. Its contract covers two jobs: it drops right-button presses and double clicks, and it hands key messages to the document's in-place active object. Only when that returns false does the window apply model_.PreTranslateKeyDown, and only for WM_KEYDOWN. So the page gets every key before the window's rules. That probably lets a key like F5 be handled by the page even though the window means to swallow it. I don't want to reorder the calls inside the window, because the mouse filtering must still come first. So I'll split the key part out of PreTranslatePageMessage into its own function, TranslatePageAccelerator. The window calls it last, after its WM_KEYDOWN rules, and only for windows inside its own window tree. The key-forwarding code in PreTranslatePageMessage's body has to come out so keys aren't translated twice.

The new function ignores anything outside WM_KEYFIRST..WM_KEYLAST. It also ignores messages not aimed at the view or its children, and returns false when there is no browser or no document yet. It counts a message as handled only when TranslateAccelerator returns S_OK. Tests should check that F5 is swallowed and never reaches the page, and that Tab and Ctrl+C still work in a form field. They should also check that key messages before a page loads fall through to normal dispatch, and that right-button presses are still discarded.